A command with a redirection ampersand, such as 2>&1, &>file or <&0, is judged both as the pieces on either side of that "&" and as the whole command. Those pieces are not commands the shell runs. Segments should match what the shell actually runs, and each should be judged once.

Today `split_segments` ends a segment at every unquoted top-level "&" unless it is called with `redirection_ampersands` set to false. `segments_of` in the collector splits the ordinary way first. When `has_redirection_ampersand` finds such an "&", it appends the joined segments that the first split did not already produce. So "rm 2>&1 -rf ~" is read as "rm 2>", as "1 -rf ~", and as the whole command. Joining is what makes the whole command get judged, but the split pieces still produce readings of fake commands. Those readings now matter more: their written paths and cd targets are probably folded together across all readings, where a stray reading could add a write or a folder that is not there.

I will make `in_redirection` always decide in the splitter, so an "&" inside a redirection never separates. I will drop the flag, `has_redirection_ampersand` and `segments_of`, and have the collector call `split_segments` directly. This is simpler than filtering the split pieces afterwards. Tests should pin down that "rm 2>&1 -rf ~" is still judged as one segment and that "a 2>&1 | b" gives two segments. They should also cover &>file, >&2 and <&0, and confirm that a background "&" and "&&" still separate.